When a window is resized, its controls stay fixed at their designed positions and sizes. The user sees empty space, or controls cut off at the edges. A control should be able to keep its distance to chosen window edges. Anchored to both sides of an axis, it stretches. Anchored to the far side only, it moves. The choice should come from the design record.

A Control today holds left, top, width, height, visibility and page. Window::Resize just calls Resized, so nothing in the layout reacts to the new size. I want each control to carry which window edges it keeps its distance to. The default should be left and top, which gives today's behaviour. A small value type with four bools and a defaulted operator== lets SetAnchors go through the existing Set helper, which I expect compares the old and new value. A bare bitmask would work too, but the struct reads better in DesignRecord and in the window code.

The window has to keep its previous width and height, seeded from the WindowRecord, so that Resize can work out dx and dy. ApplyRecord must copy record.anchors onto the control. Lines should probably be left alone, since they draw between their end points. That still needs a look, because FollowAnchors applies to every control in controls_. Tests should pin down four cases: the default control does not move, a right-only control shifts by dx, a left-and-right control widens by dx, and bottom anchoring does the same on the vertical axis.